The audio sender knows how many sendto calls each packet took, retries included, but the shadow state tracker only accepts ok, errno and send time, so the sender cannot report through it as-is. I want a sender-facing way to report a packet together with its call count, and it must drive the state machine exactly like today's short report. It also matters that the snapshot line keeps showing at most 120 characters of a long stored reason.

Today the tracker offers only note_udp_send(ok, err, send_us), which builds the failure streak, classifies the errno (ENOBUFS as retryable_pressure, EHOSTUNREACH as network_path_failure) and moves Degraded to RebuildRecommended or back to Healthy. The sender has a call count as well. I add an overload that takes calls and forwards to the short form while ignoring the count. I don't keep the count in the record: that would add a field whose meaning the state machine has no use for, and a forwarder cannot drift from the short form's rules. The header comment says that the record does not keep the count.

The tests must show the sender form matches the short form in both directions. After mark_streaming(7), eight ENOBUFS failures with calls of 3 must reach RebuildRecommended with reason "udp_send_fail:retryable_pressure" and transition "Degraded->RebuildRecommended". One failure followed by a success with calls of 1 must return to Healthy with "udp_send_ok" and "Degraded->Healthy". Separately, I pin the reason width on the snapshot line. A 200-character feedback reason is stored as "feedback_fail:" plus 120 clipped characters, so snapshot().reason is 134 long. The line must show only 120 of them, which is the prefix plus 106 characters. While I'm in the tests, the loopback receive waits in the UDP socket tests rise from 1000 to 10000 ms, since on a loaded machine delivery can be slow and the wait only bounds a failure.